When a recording is read from a mapped file, every teletext PES is still copied before its data units reach the data callback. That copy is wasted when the bytes stay put for the whole read. The reader should hand PES on from where they lie, without the copy. The callback must still get the same units, in the same order and with the same counts, as a copying read. This has to hold for every PES layout and for every way a PES can be dropped.

Today PesCollector::Feed takes only the packet. It copies each kept payload into its buffer and delivers a joined PES. I am giving Feed a stable flag. When a PES starts in a stable packet with its header whole, its payloads can be noted in place and delivered at its end. If the units fall whole into each payload, each payload goes on as its own buffer. Otherwise they are joined. If a non-stable packet turns up mid-PES, the noted payloads get gathered into the copy buffer, and collection goes on by copy from there.

Because delivery can now split a PES into several buffers, tests cannot compare buffers directly. They have to compare the units the callback walks. The test helper file gets UnitsSeen for that: it takes whole 46-byte units from the start of each buffer and leaves out a remainder. PesOf always wrote three stuffing bytes. With no PTS that gives a layout where units straddle packet boundaries, so the in-place splitting path would never be exercised. A stuffing option set to 36 gives the usual layout, PES_header_data_length 0x24, where units fall whole into the packets. The default stays 3, so existing callers keep their bytes.

The tests should pin down several cases. The usual layout goes on packet by packet, and units cut by boundaries are joined. An unbounded PES ends at the next start and at the end of the stream. Bytes past the declared length are ignored. A gap, a transport error or a new start drops a PES whole. A PES still incomplete at the end is not delivered. Whole sample recordings, fed in place in pieces of varying size with copied pieces mixed in, should match a whole read in units and counts.